The HTTP control API that lets tests drive a run can today only be switched on, or given a port, listening address and bearer-token file, by editing the settings file by hand. The options window has no place for it, so users cannot see whether it is on or change it from the program. I want those four settings in the options window, working like the frame options: changes take effect on OK or Apply, Cancel restores what is applied, and a bad port number is visibly flagged and never saved.

The options window, TFOptions, edits only the frame options today: source address, priority and the frame flags. Apply checks them, hands the edited options to applied_, and turns off B_Apply. B_CancelClick puts the applied values back into the fields and hides the window. The settings layer now has TSettingsFile::Control and SetControl. They read and write the ControlApi, ControlPort, ControlAddress and ControlTokenFile entries of an XML config element. Control also reports a damaged entry in Problem and then leaves the API off. Nothing in the UI uses them yet, so I add a "Control API" group box below the frames list. It holds a checkbox, and port, address and token-file line edits in a grid, each with a buddy label. The address edit gets a placeholder and a tooltip saying that empty means the loopback address.

The dialog does not own the settings. So I add SetControl(TXmlElement&, std::function<void()>), which stores a pointer to the config element and a callback for the owner to run when the control settings really change. The owner probably needs that callback to save the file and restart or stop the server, and that wiring still needs a look on the main window's side. Until SetControl is called, the group stays disabled and ShowControl and ApplyControl return early. A dialog built without a config then behaves exactly as before.

I could keep the control settings in a separate copy the way applied_ holds the frame options. I read and write the config element directly instead, through Control and SetControl, so the checks and defaults stay in one place. ShowControl fills the fields from Control(*config_). Cancel calls it, so it also serves as the restore. In SetControl I save B_Apply's enabled state around ShowControl. setChecked emits toggled, which I connect to CB_FormClick, and that would probably light Apply just from loading. textEdited fires only on user typing, so the line edits need no such care.

For the port, ApplyControl accepts only a trimmed unsigned number from 1 to 65535. Anything else keeps the port already applied, the same way a bad source address is kept. It then writes the kept port back into the field so the user sees what is in force. A textChanged handler recolours the port field with SetTextColour while the user types, marking it red when it fails that range. Address and token file are stored trimmed, with no further checks here. ApplyControl compares the result with the settings before. It skips writing and skips the callback when nothing changed, unless the stored entries had a Problem. In that case writing them cleanly repairs the file even if the fields look the same. Apply calls ApplyControl after the frame options, so OK and Apply both cover it.

The new includes are QCheckBox, the settings file header and the XML element header. The header for TFOptions needs the new members: CB_Control, E_ControlPort, E_ControlAddress, E_ControlToken, config_, controlChanged_, and the declarations of SetControl, ShowControl and ApplyControl. The group goes into the column layout before the buttons, and the fixed size already grows from minimumSizeHint.

Tests should pin down several things. The group is disabled without SetControl and enabled after it, and Apply's state is unchanged by that call. Apply with a port of 0, 65536 or text keeps the old port and shows it again. An unchanged Apply does not call the callback, but one over a config with a Problem does. A real change writes all four keys and calls the callback once. Cancel after edits restores the stored values.